Several source lines run past the project's line-length limit, and one trailing comment in the option table is misaligned with its neighbours. The code should be brought back in line with the house formatting, with no change in behaviour, so that an automatic formatter check passes cleanly.

This is purely layout. In the option-parsing code, the comment after `name` in `struct option` sits one column left of the comment on `value`, so I add a space to line it up. In `scanner`, the `stop` call for an unrecognised long option puts the message and the built `"--"` string on one line that is too long. I break it after the message argument and indent the continuation under the opening parenthesis. The call, its arguments and the temporary `std::string` stay exactly as they are, so the message and `status_usage` do not change.

Other files get the same treatment: the tmux test and the measuring tool have long `std::system`, `fprintf` and `MagickExportImagePixels` calls to wrap. The limit is probably 100 columns. I wrap by hand in the style the formatter would produce, not reflowing anything else. Nothing new needs a test. The existing suite should still pass and a format check should report no changes.